The code-table pages accept entries that contain only blanks. A name of spaces, or of a full-width space and a tab, is probably stored or written over an existing value, where an empty box is refused with "请填写职称!". Deleting is also a trap. After 删除, the deleted name seems to stay in the edit box with a row still selected, so pressing 确定 can write that name onto another row. A blank-only value should count as no value everywhere. After a delete, the box should be empty and nothing selected, so 确定 does nothing.

Today the save path of frmDmxx probably checks the box for an exactly empty string. " " or "\u3000\t" then gets past the "请填写职称!" prompt and goes into the table. Editing has the same gap: choosing a row and entering two spaces could overwrite the stored name. I will test the trimmed text instead. QString::trimmed removes Unicode whitespace, and I expect that to cover the ideographic space U+3000 as well as the tab. Chinese input methods produce that space easily, so it matters here. The check belongs in the one shared place that both adding and updating go through, so the two paths cannot drift apart.

For 删除 (NiceButton5), the handler removes the row and leaves the rest of the form as it was. The selection moves or stays, and txtJb keeps the old text, so 确定 (NiceButton6) then acts on whatever is selected. I could reselect a neighbouring row and load its name, but that still leaves a pre-filled box one click away from an unintended update. The cleaner fix is to clear txtJb and the list selection after deleting. 确定 with nothing selected should then do nothing quietly, with no message, as it does for the placeholder. I still need to check that the other code-table pages share the same handler.

The tests should cover all of this. The empty-value test loops over "", " " and "\u3000\t". It clears the message log on each pass and expects the same text under the title "提示", and dm_zc must still be empty afterwards. A new test inserts two 级别 rows, selects and deletes 初中, and checks that the box is empty and SelectedItem is null. It then types 初中 again and presses 确定, and checks that only 高中 remains and no message was shown. Last, it selects the remaining row, saves two spaces, and checks that 高中 is unchanged.